When a screen reader starts after the window is built, buttons and menu items without a mnemonic are still announced with no name, because the accessible-name fallback only applies when the text contains '&'. Separately, that fallback also strips ampersands from ordinary labels and text fields, so they read wrong. Every button and menu item should be named by its visible text, and other items should be left alone.

Right now `AccessibleItem::text` falls back to the item's `text` property only when the Qt name is empty or equal to it and the text contains '&'. That condition misses two cases. A button or menu item whose text has no mnemonic stays nameless if Qt left it empty. And any non-button with a `text` property (a label, a text field) containing a literal ampersand gets `withoutMnemonic` applied, mangling user content. The mnemonic is really a button concept, so I restrict the fallback to items inheriting `QQuickAbstractButton`, which also covers the Controls menu items. For those I return `withoutMnemonic(shown)` whenever the Qt name is empty or equals the shown text, whether or not it contains '&'. Non-buttons return Qt's name unchanged.

The popup-menu branch keeps using the parent's title and runs before the new check. I probably need to confirm that `withoutMnemonic` leaves text without '&' untouched and handles a literal "&&". Tests should cover a button without a mnemonic whose Qt name is empty, a button with "&File", a button with an explicit different accessible name that stays as it is, and a label or text field containing '&' whose name stays unchanged.